Across the log-reading code, many `if`, `for` and `while` statements guard a single statement with no braces, while other parts of the same files, often the same functions, do use braces. This mixed style makes the code harder to read and review. It also invites the classic mistake where a second line added under an unbraced condition looks guarded but runs every time. I want every such single-statement body wrapped in braces, consistently, across this file and the related readers and reports, with no change in behaviour.

This file holds the log-reading helpers: `OpenLog`, the `ForEachLogLine` template, `SaturatingAdd`, `SumOf`, `ParseLeadingInt`, `AccumulateByHour`, the traffic readers, `CopyFilterLog`, and `ScanLogFiles`. Many of them use unbraced one-line bodies for early returns, counter increments and loop steps. Other bodies in the same functions are already braced, such as the digit loop in `ParseLeadingInt`, the `known` branch in `ReadTrafficLog`, and the verbose note in `ScanLogFiles`. So the style is mixed inside a single function, and a later edit under one of the unbraced conditions could silently escape the guard.

There is no functional bug to fix here. The need is consistency and resistance to future mistakes. I could reformat only the spots that look risky, or depend on a formatter setting, but what I want is a uniform rule: every control statement gets braces. A partial pass would leave the same mixed state. So I brace every unbraced `if`, `for` and `while` body in this file. That includes the nested `while` that skips the remaining digits inside the overflow branch of `ParseLeadingInt`, and the conditional newline inside the lambda in `CopyFilterLog`.

I have to keep each body exactly as it is. The saturating branch still returns `kMax` or `kMin` depending on the sign of `b`. The overflow path still sets `value = kMin`, consumes the rest of the digits and breaks. The hour check still rejects values below 0 or above 23. `ScanLogFiles` still skips a file that no longer exists, and still abandons according to the `Abandon` and `AbandonOnFirst` policy. The post-increment in `handed++ == 0 && pacing && !ctx.Pause(...)` must stay inside the condition, so the counter advances the same way as before. With a single statement in each body, adding braces cannot change scoping or evaluation order, but I will read every site rather than trust a mechanical edit.

The same rule applies to the related files so the codebase ends up consistent: the line reader's `Refill` and `Next`, the client key extraction, the collectors, the client and traffic total builders, the slot-line parsing and summary decoding, and the grid printing and show functions. All of them get the same treatment. I should probably also search the rest of the project for remaining unbraced bodies. If the project has a formatter or lint configuration, it may be worth enabling a rule that enforces braces, so the style does not drift again; that still needs a look.

The edge cases to watch are the ones where a mistake would change behaviour. One is an `if` followed by an `else` that belongs to an outer statement, which would be a dangling-else risk. I don't expect any here, because the guarded bodies are simple returns and assignments. Another is the lambda bodies, where I must keep the closing brace and parenthesis order intact. A third is `ParseLeadingInt`, where I should check that the new braces do not move the `break` out of the overflow block.

Tests should show that nothing changed. The existing reader tests should pass unchanged. It is worth pinning down `ParseLeadingInt` on leading whitespace, signs, and overflow that saturates to `kMin` or `kMax`. `SaturatingAdd` should be checked at both limits, and `AccumulateByHour` at hours 0 and 23 and at values just outside that range. `ScanLogFiles` should be checked for its skip and abandon outcomes under each `ErrorPolicy`, and for the number of pauses taken when pacing is on.